When a dynamic fullnet description is refused during the check of its first local group, the engines have already made the 4N copies of the net inputs, so the work was wasted. Those copies should be issued only once the run actually begins issuing commands, so a refused description costs no engine work.

Today zv_api_dynamic_fullnet calls stage_dynamic_inputs. That copies the compiled description into its window and also issues gdma_move_global_1N_and_4N for every input that has an addr_4n and a nonzero batch and per-item count. Only after that does nodechip_dynamic_fullnet_compile_v2 run. fw_call_local_layer already does a checked dry pass of each group before any engine works on it. The input copies bypass that guarantee, because they go out before the run starts. The copies can't simply move into the compile function, since it knows nothing about the message. So I'll let the caller register a callback and its argument through a header declaration. The compile function takes that callback at run start and clears the pending one, so a callback left behind by an assertion never fires again. It then runs the callback once: before the first global layer, or after the first local group's check and before that group's real run, or at the end of a run that issued nothing.

On the caller's side, stage_dynamic_inputs still swaps in the 4N address early, because the context reads inputs from there. It keeps the 1N source in addr_4n for the deferred copy. That copy polls the engines only if it issued something. Tests should cover three cases: a description refused in its first group's check issues no copies, a normal run copies exactly once before its first command, and an empty run still makes the copies.